Under openbox, clicking the minimise button on a dialog's title bar sends no minimise request, so the program cannot tell that the dialog itself was minimised. It then falls back on keyboard focus to decide, and may get it wrong. That focus check should only decide when nothing better tells. Openbox minimises the owner along with the dialog, so a wrong guess takes the main window off the screen too.

Today the header offers WatchMinimiseRequests and LatestMinimiseRequest. These only report a minimise that a client asked for. When openbox minimises because of its own title-bar button, nothing is heard, and UndoesMinimise has only keyboard focus left to go on. At that moment the pointer is probably still on the button that was clicked. So I want to declare TitleBarUnderPointer, which takes our X window ids and returns the one whose title bar is under the pointer, if any. To find it, I query the pointer, walk up from each window to the child of the root that frames it, and take the uppermost of our frames under the pointer. Minimised frames may keep their place in the stacking, so they still count.

This needs the header to include <vector>. The Qt connection lookup should be shared with WatchMinimiseRequests. Window gains PointerOnTitleBarOf, and UndoesMinimise gets a new PointerOn argument that ranks between the request and focus. Edge cases: not on X, no window manager, the pointer on another screen, and hidden windows, which must be left out because their stale frames would hide the ones below. A test should press a dialog's minimise button through the X helpers and check that the owner stays on screen.